When a person picks New Game on the start menu over a saved game, the saved game's options are wiped back to the defaults. The new game should instead keep the person's saved preferences, falling back to the defaults only when nothing is saved. South's picture and the applied skin must also stay as they are. Otherwise the autosave written afterwards overwrites the person's choices with the defaults.

In NewGame, the branch that starts over a saved game calls Game().Opts->ResetOptions(""). Because of that, sort order, pop-ups and the rest go back to the defaults, and the next autosave stores those defaults over the player's file. I plan to read only the options block of the saved file at `path`. When it is whole I apply it; when it is not, I reset to the defaults. This needs a separate options-only loader, because LoadGameFile would also bring back the hands and the score. The new game's variation should still override the rules. Sound is a separate matter. RestoreSoundSettings should run only when nothing was taken from the file, since otherwise it would override the saved game's sound choices. While the options are applied, I set g_flgLoadingToRound so that the person's picture and skin are not touched.

EndHand has a related case. If a saved game is loaded while the result is being read, it brings its own hands, so EndHand has to return early when m_flgSuperRebid and m_flgRebidHand are both set, and not clear those hands away. A test should cover this sequence. First, play and save with SortAlgo:H and HL:N. Then choose New Game. Check that the options, the picture and the skin survive, and that the new autosave still contains those options.